In this configuration, File > Import is switched off, so users cannot bring in ".QPU" capture files or packed projects they receive. Import should be available, including for packed projects. The feature comments should also say what each switch actually covers now that PV commands are shown differently.

The configuration table sets Feature::Import to false, which hides File > Import entirely. Import is now also the way packed projects (the ".QTLX" archives) get unpacked and opened, and users need that, so I turn the switch on. Other work that ships together with this moves the PV commands into a PV menu. That menu appears when PV work is at hand, and PV Analyse becomes Feature::Always, so PvTools now gates only the toolbar buttons. I reword the PvTools comment to list just the PV Analyse, Inverter, Panel and String buttons, not the menus. I extend the Import comment to name packed projects. The enum itself stays as it is.

PvTools and GraphsAndTables stay false, so their remaining buttons stay hidden. Tests should check that mmFileImport is visible and that triggering it unpacks and opens a packed project.